The save and load benchmarks repeat themselves. The preset scene and the sibling scene each have their own copy of the same timing loop: write the scene to a file in a temporary folder, time repeated saves and report the file size, or save once and time repeated loads with the document reset kept outside the timing. The copies have already started to drift apart, for example in file names and comments. I want one shared way to time saving and loading any given document, so both scene kinds are measured exactly alike and any future scene kind gets the same measurement without copying code.

Today presetSave and siblingsSave each open a TemporaryFolder, build a file path ("solar-system.caelo" for one, "siblings.caelo" for the other), call host::saveScene in the benchmark loop and set a "bytes" counter from the file size. presetLoad and siblingsLoad each save once and then, in every iteration, pause timing, call host::application().newDocument(), resume and call host::loadScene. Only the preset copy carries the comment explaining why the new document goes outside the timing. The only real difference between the pairs is where the document comes from. The preset one comes from newPresetScene().document() followed by evaluateFrame(document, 0). The sibling one comes from newSiblingScene(state.range(0)).

So I'll pull the timing into two helpers, timeSaves and timeLoads, that take the benchmark state and a const host::Document&. The file name can then be neutral, "scene.caelo". The file's name has no effect on what is measured. Preset setup goes into a small evaluatedPresetDocument function that builds the scene, evaluates frame 0 and returns the document. That keeps the helpers unaware of scene kinds. I prefer this to a single helper with a flag for save or load, because the two loops really do differ: one reports bytes, the other resets the document each iteration. Passing a callable that builds the document is another option, but it buys nothing. The document is built once before timing in every case.

One thing needs care. timeLoads calls newDocument() inside the loop, which probably discards the document that was passed in. The helper must save the document before the loop and never touch the reference after that, which is how the current load benchmarks already behave. Whether the reference returned by evaluatedPresetDocument stays valid until the first save still needs a look at who owns the document. It should, since nothing replaces it before the save.

The benchmark names and their counters stay the same, so any registration and reporting should carry on unchanged. To check the result, I'll run all four benchmarks and confirm that the save benchmarks still report a nonzero "bytes" and the loads still complete, with figures in line with before.